The names of the Wexdor4.Plugin D-Bus protocol (bus name, object path, interface and error name) are spelled out separately in the HTML host, the Kate plugin, the client link and the tests. The HTML host's interface is also defined only by its own C++ slot signatures. The copies can drift apart without anyone noticing. I want one shared description of the protocol that every host, client and test uses, with the HTML host serving exactly that interface and answering getworkdir the same way the Kate host does.

Today the HTML host's HostAdaptor keeps its own kBusName, kObjectPath and kErrorName. It names its interface with a Q_CLASSINFO and marks each slot Q_SCRIPTABLE, and main registers it with ExportScriptableSlots. The interface the wizard sees is whatever those slot signatures happen to be. The Kate plugin has its own error name and the client has its own kHostBusName, kHostObjectPath and kHostInterface, so nothing ties these copies together. getworkdir simply returns session_.workDir(). The Kate host instead answers with the folder, or with a fixed value when there is no document.

I want the protocol's names in one header, used from every side. I want the interface itself to come from the XML description through a generated adaptor that forwards to the slot of the same name. I could just share the constants and keep the class info and scriptable slots. That would still leave each host defining the method signatures itself, and those could drift. With the adaptor, the slots become plain public slots and registration switches to ExportAdaptors. The constructor moves out of line so that only the source file pulls in the generated header. The adaptor is created there with the object as its parent, so it lives and dies with it.

The slot names and types have to match the XML exactly, or the generated adaptor won't compile or won't reach them. I still need to check that calledFromDBus and sendErrorReply keep working when the call arrives through the adaptor. Every caller that used the old constants has to move to the shared ones. Tests should call each method through the shared names and check the error reply's name. They should also check that getworkdir with no document returns the shared no-document answer.